Some controller tests capture the log in a local capture object, while the controller is still running its own threads: the socket thread, and the trigger thread in the trigger tests. Those threads keep logging until the controller is torn down in fixture teardown, which comes after the test-local capture has already been destroyed. In VersionCheck it is worse, because three short-lived captures come and go while the socket thread is live. Log lines can race with a capture's teardown, which makes these tests unreliable. Each test that captures the log should stop every logging thread before its capture ends, and its assertions should stay as strict as they are now.

VersionCheck currently opens a fresh LogCapture in each of three nested scopes: one for the compatible "LX30-31A" answer, one for the incompatible "LX20-29B" answer, and one for the busy "EE" reply. Each capture is destroyed when its scope closes. The controller lives in the fixture and keeps its socket thread running through all of this, so that thread can log while a capture is being built or torn down. ThrowingCallbackDoesNotEndTheChannel has a similar pattern. It calls Stop(), but the controller object still exists when the test-local log goes out of scope, and Stop() alone may not end every thread that logs.

My fix is to keep one LogCapture for the whole test and call controller.reset() as the test's last statement. Locals are destroyed before fixture teardown, so without an explicit reset the threads end only after the capture is gone. I could also try to have fixture teardown destroy the log, but the capture is a test-local. Moving it into the fixture would change every test. A short comment explains why the reset is there, because otherwise it looks redundant.

With a single capture, the third check loses its meaning. "SV Serial Number" already appears from the first call, so asserting that it is absent from the whole log would fail. Instead I search for it only in the text after the last "LX20-29B", starting at rfind plus 8, the length of that string. The earlier assertion requires "Firmware Version: 29" to be logged, not "LX20-29B", so no assertion guarantees that rfind finds it. The check then still pins down what matters: a BusyOtherClient reply must not log a serial number. GetLibVersion() still has to return "3.5.548" before the reset.

The trigger test needs the same treatment, because both its socket thread and its trigger thread log. It needs the same reset and comment. Other tests that capture the log while a controller runs probably need a look for the same pattern.